Each plug-in play fuzzer repeats the same boilerplate in its entry point. It splits the input into the listener-settings head and the tune file, keeps a static temporary file, and then calls Play. The fuzz targets should each make one call that covers all of this, so that the input layout is defined in one place and cannot drift between fuzzers.

Today each fuzz entry point keeps its own leaked static FuzzInputFile. It computes the head as std::min(size, PlayControls::Size), writes the remaining bytes to the file through Hold, and passes PlayControls::From the whole input plus the file path to FuzzPlayer().Play. At least two targets carry this code verbatim and differ only in their check callbacks. I'll move it into the player class in the play harness as a PlayInput method that takes the raw data, the millisecond and second budgets, and the after-block and optional after-info checks. The player will own the FuzzInputFile as a private member rather than holding a function-local static. The harness then includes fuzz/FuzzInput.h, and the targets stop including FuzzInput.h themselves.

Giving each player its own file means a new FuzzPlayer per input probably makes a new file each time. That lifetime still needs checking against how FuzzInputFile creates and cleans up its path. The std::min guard must stay so that inputs shorter than the head give an empty tune file rather than reading past the data. A test should confirm that short, empty and normal inputs still play just as before and that both targets keep their own checks.